Sending the diagnosis by e-mail currently blocks with no feedback and no way out. A large log attachment over a slow link can take a long time, and the user cannot see how far the message data has got or stop the send. Once the user asks to stop, the submission should end promptly, including while connecting or in the middle of the data. Nothing should be delivered, and the user should get a plain "sending cancelled" outcome rather than a confusing network or timeout error. When nobody is watching, sending should behave as it does now.

Today SubmitMessage takes only the settings and the content. It builds the MIME message, opens a TTlsConnection and a TSmtpClient, and runs Open, Authenticate and Send. On an ESMTPReplyError it sends QUIT quietly and rethrows. Other failures skip QUIT on purpose, because the server may still be reading the data and would not hear it. Nothing reports progress, and nothing can interrupt a blocking connect or send from outside. I will pass an optional TSendProgress* through to the connection and the SMTP client. The connection registers its socket with the progress and deregisters it when it goes away, so a stop asked from another thread can wake a blocked send. The connect wait becomes short select steps that check Cancelled.

When the socket is cut, the error that comes out is whatever the interrupted operation produced. It might be a transfer failure, a reply error, or WSAECONNABORTED from the connect loop. I do not want to hunt for each of these. Instead I move the current body into an anonymous-namespace Submit and make SubmitMessage a thin wrapper. The wrapper catches Exception and, if progress says it was cancelled, throws ESendCancelled in its place, since the user asked for the stop and any breakage that follows is a result of it. Inside Submit, the reply-error branch must not attempt QUIT after a cancel, because the connection is already being torn down. Every pointer use has to tolerate nullptr, because other callers and the existing tests pass no progress.

Tests should pin down two things. First, on a normal slow delivery, progress.Sent() and Total() both equal the byte count between DATA and the terminating dot. Second, a cancel from another thread in the middle of a large attachment returns within a couple of seconds with the message "Отправка отменена", and the server dialogue contains no QUIT.